Log lines written while a worker runs a client's request are not attributed to that client. This includes the request's start trace and everything the pipeline does for it. When several clients are served at once, operators cannot tell whose work a line belongs to. Every line written on a request's behalf should carry that request's client.

Right now MessageHandler::RunRequest logs "MessageHandler.LoopMessages: pipelineType=… requestID=…" and goes on to run the request with no client attribution in effect on the worker thread. Other paths are gaining attribution. The message builder scopes a charge per parsed line, ParkClient and StopJobsOfExpiredClient scope theirs, and RequestInfo now keeps a `charge` that its destructor scopes. The worker thread is the gap. It picks up a request that was parsed elsewhere, so whatever charge held on the reader thread does not follow it here. The request itself carries the charge, so the simplest fix is to open a kvo::log::ChargeScope from request->charge at the top of RunRequest. It should come before the first log line and last for the whole run.

I prefer this to looking the client up by key or handle. The client may already be gone by the time a worker gets to the request. Pipelines started inside the scope should also carry the charge onto their engine threads, as the lifecycle tests expect. Tests should check that the job's output reader writes under the request's client charge.